The visual debugger's event/port selection dialog can break after a function block type is reloaded from another window. The dialog keeps its ticked events and monitored data ports from when it was filled. If the reload replaces or drops those ports, starting a run still acts on them, which can crash or corrupt state. The dialog should survive a reload. Ports that still exist should keep working as ticked. A ticked port that no longer exists should be dropped from the run, unticked in the dialog, and reported in the debugger log, and the window should keep working.

Today `Fill` builds three trees (events, data inputs, data outputs) with one root per drawn instance and one checkable child per port. Each child holds a raw pointer to its `TFBEvent` or `TFBDataMember`, cast to `quintptr` under `PortRole`. `EventOf` and `DataOf` cast that pointer back. `prepareRun` then calls `QueueEvent` on it or sets `Monitor` through it. `Node` also goes through `EventOf`/`DataOf` to compare port names. When a type is reloaded, its instances' port objects are probably rebuilt, so every stored pointer may dangle. Any later run, or even a lookup by `Node`, dereferences freed memory.

The root cause is that the item holds an identity that does not outlive a reload. I considered refilling the trees whenever a type reloads. That would throw away the user's ticks, and it would mean hooking the dialog to reload notifications. I would rather keep the trees as they are and resolve each node at the moment it is used. So each child stores only its port name. The dialog remembers the diagram it was filled from. A small helper finds the instance through `FindDrawn` on the parent item's text and takes its `Ref`. `EventOf` and `DataOf` then become const members that look the port up by name with `FindEventInput`, `FindDataInput` or `FindDataOutput`. A missing instance or port simply yields nullptr. The dialog's stored diagram is a raw pointer, so it relies on the diagram outliving the dialog, which is probably already how the debugger owns them, but it still needs a look.

The single `kData` kind has to split into `kDataInput` and `kDataOutput`. With pointers the list a member came from did not matter. A name lookup has to know which list to search, and an input and an output could share a name. `Node` can now compare the stored name string directly, without resolving anything, so it no longer touches port objects at all.

Roots have no parent, so the helper returns nullptr for them, which keeps the existing "a root carries no port" meaning. A node whose port is gone is neither event nor data. If it is unticked there is nothing to undo and `prepareRun` passes over it quietly. If it is ticked, `prepareRun` should say so: "Event input INST.PORT no longer exists: not queued" for the events tree, or "Data port INST.PORT no longer exists: no longer monitored" otherwise. Then it should untick the node through `ClickTick`, so the root's mixed state follows as a click would, and the warning does not repeat on the next run.

To build "INST.PORT" without a live object, I add a static `PortPath` that joins the parent's text and the stored name, returning empty for a root. The header's declarations and comments change accordingly, and `prepareRun` moves from the static calls to `dialog_->EventOf` and `dialog_->DataOf`.

A test should open a diagram and fill the dialog. It should then rewrite an instance's type file to drop a data output and reload the type, checking that the output is really gone. Next it starts a run with that output and a surviving one ticked for monitoring. It should pin down four things: the "no longer exists: no longer monitored" line appears in the log, the surviving output ends up with `Monitor` true, the dropped port's node is no longer checked, and stopping and starting another run still works.